Backup uploads currently reopen each file by path just before sending it. If something swaps that path for a link, a pipe or another file in the meantime, the server receives something other than the file the backup checked. The upload needs to send exactly the file the caller already has open.

The RemoteClient interface only has upload(local, path, mtime, ...), and the DAV implementation opens `local` itself, fstats it, refuses anything that is not a regular file, and streams it as a PUT to path + ".lokka-part", then moves it into place. The backup side is moving to walking folders through open descriptors (openat with O_NOFOLLOW), so the file it checks and the file it sends should be the same descriptor. I'm adding a pure virtual uploadOpened(int file, ...) beside upload. It reads from the start by offset and leaves the descriptor owned by the caller. Streaming by offset means the caller's file position does not matter.

I'm keeping upload, but in DAV it becomes a thin wrapper: it opens with O_NONBLOCK, so a pipe left in the file's place cannot hang the open, then delegates. The fstat and S_ISREG check stay inside uploadOpened, so callers still cannot send non-regular files. Because the method is pure virtual, every RemoteClient has to implement it, including the EmptyServer and CountingClient test doubles, which counts it as two requests like upload. A test should check that an opened file uploads correctly, that the descriptor is still open afterwards, and that a descriptor for a non-regular file is rejected.